Generating the accounting export file holds the entire file in memory before anything is written. Large exports can therefore use a great deal of memory. The file should be written in pieces while records are produced, so memory stays bounded. The guarantees must stay as they are: no file and no marks when the export fails.

Today exporto takes the whole file as one QByteArray, contenido. Inside the lock, exporto_con_cerrojo writes the journal, creates the pending file and then calls archivo.grabo(contenido), which writes and syncs in a single step. The form builds that array first and reserves room for every document's records beforehand. Memory therefore grows with the size of the export. I want exporto to take a writer callback instead of bytes. The callback receives an append function and is only called once the pending file exists and the journal is recorded. After it returns, the file is synced and closed. Any exception from the callback or from a write goes through the existing descarto path, so the documents end up neither marked nor in any file.

This needs a few other changes. TArchivoPendiente splits grabo into agrego and cierro. AtomicFile exposes write and sync separately, and writeAndSync becomes the two run together. Because writing now happens after the pending file is created and the journal is recorded, the form has to check the missing accounting codes before it writes anything. The early return should test for no documents exported rather than an empty array. A test should check three things: a file built from many pieces matches the content of a single write, an exception thrown mid-write leaves no file and no marks, and an empty final piece is harmless.